The Modbus TCP server handles a frame it refuses badly: one longer than its request buffer, or one whose head has no function code. Today such a frame is dropped together with whatever else arrived in the same segment, on the assumption that clients send one request per segment. Real streams are not cut that way. A long frame can span several segments, and bytes that sit inside it, such as a complete write, can later be read as a request of their own. Valid requests that share a segment with a bad head are lost. The server should pass over a refused frame exactly to the end its MBAP length announces, however the stream is cut, and answer everything after it.

NextRequest calls mb::MbapCut on the bytes a connection holds, with ETHERNET_SERVER_FRAMING, and forgets cut.drop bytes. It passes a skip count that is a local set to 0 on every call, and the comment beside it says this server drops a refused frame rather than skipping it. That matches Refuse::Drop in the framing row, whose comment says a frame the server cannot take "goes with what arrived beside it." Nothing is carried from one pass to the next, so once the bytes in hand are dropped, the following segment is read as though a new frame starts there. A write buried 1500 bytes into a frame that announces length 2000 would then run, and a request placed after a length-0 or length-1 head in the same segment is discarded.

The shared framing already knows how to skip, since the IEC servers use Refuse::Skip. So I am switching the Ethernet row to Skip and giving the skip count a home that outlives a pass. A local variable cannot work, because the rest of a refused frame may arrive several segments later. I am adding rx_skip to ModbusConnection beside rx_len and handing it to MbapCut by reference, so the count of bytes still to be passed over probably shrinks as they arrive and is picked up again on the next pass. A uint16_t is enough, because an MBAP length is 16 bits. Closing the connection on a refused frame would be simpler, but it would disconnect clients that then send valid requests. It would also differ from what the IEC servers do.

Everywhere the held stream starts over, the pending skip has to be cleared as well. Otherwise a fresh connection, or the bytes after a drain, would have their start eaten by a skip left from before. Today rx_len is zeroed in ForgetReads, Drain, ModbusConnect and ModbusDisconnect. A small ForgetStream helper that clears both fields keeps those four places consistent. The comment above Held and the framing comment need rewording to describe skipping.

The tests should pin down two things. First, a length-2000 frame sent as 1500 bytes, a few passes, then the rest: the hidden write of 0x6666 must never run, and a following write must be answered and take effect. Second, a single segment holding a length-0 head, a request, a length-1 head, and another request: both requests must be answered, with nothing extra afterwards. The existing malformed-frame cases need filler up to their announced length, since the server now waits for those bytes. The case with a function code outside the MBAP length no longer fits skip semantics and should go.